A few lines in the sun scene's record packing and spot-kind table run well past the line length the rest of the code keeps to. The eastward tangent written into each spot record is also built with hand-written per-component float casts that are hard to read. Tidy these up so the code is easier to read and review, without changing what gets packed.

Right now `packRecords` defines its `add` lambda on a single long line. It builds the spot's tangent at words 8 onward as a float vector, casting `-sin(longitude)` and `cos(longitude)` one by one, with a plain `0` between them. Just above it, the body point goes through `narrow(spotBodyPoint(spot))`. So the file already has a helper for turning a double vector into the float form `setVector` takes. I want the tangent to use that same route: build it in doubles and narrow it once. That reads like the line above and drops the repeated `static_cast<float>`. I'll add a short comment saying it is the eastward tangent at the spot's longitude, since that isn't obvious from the math. The lambda and the `kSpotKinds` table just get wrapped.

I still need to check that `narrow` takes a plain double-vector parameter, probably `SunVector`, so a braced list converts to it. I also need to check that it casts each component the way the old code did. Then the packed floats should come out bit-identical. A test should pin the words at indices 8 through 10 for a spot at a known longitude, and check that the record count and the rest of the layout are unchanged.